The transport follower decides whether a host reports positions half a beat early only when playback starts near a bar line, and it reads a host that gives a whole beat as the distance to the next beat as a half-beat-early host. So pallix-render plays everything half a beat late compared with plug-in hosts, and starts away from a bar line are never checked at all. A start at any position should line up with the host's real beats. A host whose position and beat clock agree should be taken at its word, whether it answers 0 or a whole beat on the beat.

Right now start() only looks at a start whose beatPosition_ minus downbeat_ falls within half a beat of a bar line. It then sets beatOffset_ to 0.5 when samplesToNextBeat_ in quarters is more than half. A host that answers a full beat when it sits exactly on a beat is therefore taken as half a beat early. Any start in the middle of a bar keeps whatever offset it had before. The downbeat has nothing to do with the real question, which is whether the host's position and its beat clock disagree. So I drop downbeat_ entirely: read() stops storing it, and the header member goes too. Instead I work out how far the next beat should be from the fractional part of beatPosition_, and compare that with samplesToNextBeat_. I wrap the difference into plus or minus half a quarter, so that 0 and a whole beat count as the same answer. If the wrapped gap is larger than a quarter of a quarter, the host is half a beat early; otherwise the offset is zero.

The guard also needs to reject a samplesPerQuarter that is not positive and finite, because it is now a divisor. Without a usable position, the earlier offset stays. The test helper that shifted render output by half a beat should compare without that shift. HostTimeline now takes a start quarter so tests can begin anywhere. A test should cover starts in the middle of a bar and on a beat, a whole-beat-on-the-beat host, and a host leading by 0.5. Each should land its pulses on the host's beats.